The download thread's accessors for its status, byte counters, progress percent, error text and progress handlers each spell out the same two steps: take the mutex, then read or assign the field. Nine near-identical bodies make it easy for a new accessor to forget the lock, or to lock the wrong way. The wanted outcome is the same locking behaviour with each accessor reduced to a single call that states it touches a field guarded by the shared mutex.

Today every getter in TDownloadThread (OnProgress, OnProgressAnon, Status, BytesRead, TotalBytes, ProgressPercent, ErrorMsg) builds a std::lock_guard on m_lock and returns a copy of its field. The two handler setters do the same and assign. The behaviour is correct, but the pattern is repeated by hand. I plan two small private member templates beside m_lock in the class declaration. Locked takes a const reference to a field, locks, and returns a copy. SetLocked takes a field reference and a value, locks, and assigns. Each accessor then becomes one line. They have to be members because m_lock is mutable and private, and Locked must be const so the const getters can call it. I prefer this to a generic guarded-value wrapper type around each field. A wrapper would change how the thread body reads and writes these fields under the same lock, often several at a time. That is a larger change.

The return must stay by value, not by reference. Otherwise the copy of a QString or std::function would be taken after the guard is released. SetLocked deduces T from both arguments, so each call needs the value's type to match the field exactly. The handler setters pass const references of the field type, so they fit. A test should check that the getters still return the values the thread set, and that the handlers set through the setters are the ones later invoked.